Step snapshots copy whole engine, clutch, gearbox, differential, axle and wheel objects, including pointers into the document's transmission. Snapshots from two different documents therefore can't be compared, and the test helpers have to null those pointers out. Snapshots should hold only the state a step changes.

Right now CModelSnapshot embeds CEngine, CClutch, CGearbox, CDifferential, CAxle and CWheel outright. SaveStepTo and RestoreParts assign them wholesale. That also copies set-up data and the differentials' shaft pointers. The lap-run helper clears m_InAxis and m_OutAxis before comparing. The run helper's comment says runs compared must share one document because snapshots hold pointers into it.

I'd rather not keep patching the pointers after the copy. Instead I'll define small plain state structs holding only what a step mutates: engine rads and Tq; clutch state, timers and torques; gear and outTq; diff in and feedBack shaft states; axle disp and force; and the wheel's forces, spin values, in and feedBack. Helpers for the drivetrain and wheels will copy field by field in both directions. The snapshot must stay trivially copyable. The pointer-clearing code and the outdated comment go away. The test comparator switches from m_In/m_FeedBack to the new in/feedBack names. A test should show that two separate documents' runs give byte-identical snapshots.